When a photo's EXIF or XMP time carries its zone (an EXIF OffsetTimeOriginal, or an XMP time with an offset), the reader turns it into UTC and then discards the offset. The camera's own wall clock, meaning the local day and hour where the picture was taken, can no longer be recovered. Naming files by date, and numbering them per day, then puts a late-night shot in Tokyo on the wrong day, because the UTC clock falls on another date. The capture time should keep the offset the file recorded, and say whether it had one.

Today parseExifTime and parseXmpTime work out whether the text carries an offset, and toUtc applies it to get the instant. The result they fill holds only the UTC seconds, nanoseconds, source and the dateOnly flag, so the offset is lost. For dating files that is not enough. A shot at 02:30 at +09:00 is 17:30 UTC on the previous day, and any day boundary drawn on UTC splits a night shoot in the wrong place.

I want CaptureTime to carry the offset in seconds east of UTC together with a flag saying the file recorded one. A flag is needed because an offset of zero can mean UTC or can mean unknown. Both parsers set these right after the aggregate assignment: the offset when hasOffset is true, otherwise zero with the flag cleared. The equality operator has to compare both new fields, or tests comparing whole CaptureTime values would miss a lost offset. Movie headers carry UTC alone, so they keep the defaults.

When a file has no offset, the time was read as this machine's local time, or is UTC alone from a movie header. Code outside this file that groups by day will then need this machine's offset at the instant. The helper that asks the C library via localtime_r is already there, but it sits in the anonymous namespace as localOffsetAt. I will move it out and declare it in the header as machineUtcOffset, with the same body, rather than duplicate the tm_gmtoff logic elsewhere. localClockToUtc keeps its bracketing logic and only switches to the new name. The TZ-scoping test helper, currently a class inside the capture-time test, probably belongs in a shared header, since the rename tests will need it too.

Tests should pin the recorded offset for each case that has one: +02:00 as 7200, -04:00 as -14400, +05:30 as 19800, +09:00. They should also check that a JPEG without an offset reports none. The rename tests should cover a night shoot in Tokyo across midnight and a movie with only UTC among offset-bearing photos, so per-day numbering follows the camera's clock.